Code that only reads simulation results has to include the whole simulation engine header, pulling in QProcess and the worker machinery just to see the six saved probes. The waveform data should be usable on its own, keeping those dependencies separate and rebuilds smaller.

Today the Waveforms struct sits in the engine header, inside takton::simulation, next to the QObject/QProcess-based worker and the Emitters description. Its members are time, the collector and base voltages of T1 and T2, the two collector currents and the two emitter voltages. A header that only deals with those sampled vectors still has to include the engine header. I move the struct, unchanged and in the same namespace, into a small header of its own. The engine header includes it, so everything that used Waveforms through the engine keeps compiling. A forward declaration is probably not enough, because consumers likely read the vectors or hold the struct by value.

The header that only needs the results switches its include to the new one. One file was probably getting the engine transitively through that header, so it now includes the engine header directly. Other such indirect users still need a look. Behaviour does not change, so the check is a clean build in which the results-only code no longer reaches QProcess.